Expanding an array from the console makes the operator press a key twice. When they answer "n" to "Continue adding disk drives?", the console shows a bare "Press any key to continue..." with nothing above it. Only after that key does the outcome appear, such as "Array 00 Successfully Expanded" or a refusal like "No Drives Specified, Array Not Expanded", and then it pauses again. The first pause tells the operator nothing.

The outcome, or the Expand Array Configuration Menu's subarray count choice, should follow the end of the selection at once, with a single pause. The same should hold when the selection ends because the maximum drive count is reached.

Today the expand flow works like this. The drive selection runs "Add this Disk Drive?" and "Continue adding disk drives?". When the operator declines to add more, it ends by printing "n\r\n\n" followed by the any-key prompt, and the screen waits. Only after the next keystroke does the expand code print its result with its own pause.

The tests reflect this. Apart from ExpandARaid5ArrayByOneDrive, which types the "n" itself, each expansion case calls AddDrives, throws its output away, and then reads the real outcome from c.Type(" "). The cases are success, "No Drives Specified", "Uneven Number of Drives Specified", "Insufficient Number of Drives Specified", "Failed to Expand Array" and the "Select Subarray Count" menu. When the selection stops on its own with "Maximum drive count (16) added", the screen also ends on the any-key prompt, and the expansion result never appears in that output.

The cause is that the drive selection closes with a pause of its own, and the expand code then adds a second one. The pause I want to keep is the one after the result, because it guards a message the operator needs to read. The empty pause before it only guards a blank line.

So I will take the selection's closing pause out of the expansion path. The result, or the Expand Array Configuration Menu, will then print straight after "n\r\n\n". The drive selection may be shared with other callers, array creation probably among them. I need to check whether those callers rely on that closing pause before I remove it for everyone. If they do, the pause should only be skipped when expanding.

The maximum-count path needs the same treatment. There the selection ends without a typed "n", and "Maximum drive count (16) added" should be followed directly by "Array 02 Successfully Expanded" and one any-key prompt. The subarray count menu is another edge case. It is a menu rather than a message, so it should appear right after the selection with no pause at all, and the keys that follow belong to that menu.

For the tests, the fixture's AddDrives wrapper should return what the shared consoletest::AddDrives produces, so each case can assert on the text that follows the final answer. That helper itself probably needs to return the output of its last entry instead of discarding it. The terminal-level test that grows an array by typed keys also needs its extra " " step removed, since the result now comes right after "n\r".

The tests should pin the exact text after the closing "n": "n\r\n\n\n" then the result line, "\n\n" and the any-key prompt, for success and for each refusal. For the subarray choice the text should be "n\r\n\n\n\n" followed by the menu heading. For the maximum-count case, the result should come in the same output as the "Maximum drive count (16) added" line.

The side effects should be unchanged. After success, fGetConfigModified and the scratch image's fExpansionActive and bExpansionArray are as before, and the RAID 50 case still ends with bDriveCount 10 and bParityCount 2. When a drive is too small, fExpansionActive stays FALSE and the drive count stays 2. The key after the single pause must still return to the expected menu, so the existing c.Type(" ") calls that dismiss it stay.